Errors about a place in a window description (from the reader, the builder, or a form's field type check) all arrive as a plain rtl::Exception with a "file:line:column: " prefix baked into the text. Code that catches one cannot tell whether it already carries a place or still needs one. Placed errors should be recognisable by their type. Unused helpers should go.

Today RaiseAt throws rtl::Exception formatted as "%s:%i:%i: %s", and TForm::FieldComponent builds the same prefix by hand with rtl::Format before throwing another rtl::Exception. A caller that wants to add a location to errors that lack one can only inspect the message string, which is fragile. I'll declare a PlacedError subclass of rtl::Exception in the parser header, with a constructor taking fileName, Position and message that produces exactly the old text. RaiseAt throws it. FieldComponent throws it when it knows the place, and a plain rtl::Exception prefixed with the file name when it doesn't. Keeping the message text identical means existing message tests should still pass. The header now needs rtl/sysutils.h for the base class.

The builder's comment should promise PlacedError for every error it raises. That is probably true if everything goes through RaiseAt, but it still needs checking. WriteForm, Object::FindObject and FormBuilder::ControlClassNames look unused, so I'm removing them. Any tests that use them have to go too. Tests should catch PlacedError specifically for parser, builder and field-type errors, and check the unchanged message text.